The SMF track walker spells out how to fill a channel-message event in more than one place. Each place sets the status, a zero meta type and declared length, and points both the body and the data at the same bytes. These copies can drift apart when the event gains or changes a field. The setup should be written once, and every walker path should yield the same channel event as today.

Right now the fast channel path in CSmfTrackWalker and the general ReadEvent path each assign seven SmfWalkEvent fields by hand. They set status, then metaType and declaredLength to zero, then body and data to p, and bodySize and dataSize to size. The two blocks are identical. I want one member on SmfWalkEvent that takes the status, the byte pointer and the size and fills those fields, so a channel event has a single definition. I am keeping endsTrack and stored out of it on purpose. Each caller sets those itself: the fast path points stored at the status byte only when that byte is present and uses nullptr under running status, and the other path handles stored its own way. tick also stays with the caller.

While I'm in the fast path I'll also split its running-status if/else onto separate lines. Behaviour must not change. Tests should check that a channel event with explicit status and one read under running status both come out with metaType 0, declaredLength 0, body == data, and bodySize == dataSize: 1 byte for program change and channel pressure, 2 for the others. They should also check that stored is still set differently on each path.